The main window's menu commands are looked up by their control-name strings such as "mnuChipInSave" throughout the shell and its tests. A misspelled name compiles fine and only fails at run time, often as a null action. I want every main-window command to be referred to by a typed identifier that the compiler checks, with the control names kept for anything that reads them. The window-hosting pieces (the registry of windows, child forms, toolbars) now sit under their own host area, and the end-to-end user journey test has to follow both changes and behave exactly as before.

Today the user journey test drives the main window through an Entry helper that takes a C string: Entry("mnuSysDataEdit"), Entry("mnuChipInQuery"), and so on. For the two analysis windows it builds the name with a ternary, "mnuDataInfer0" or "mnuDataInfer3". The local transfer lambda, which opens the data in/out dialog, fills in the path and triggers a command, takes a const char* and passes it straight to Entry. Behind all of this, MDIMain keeps a name-keyed map of actions filled by AddEntry, and MenuEntry looks them up by QString. A wrong name is only caught when the test runs and the lookup misses.

MDIMain is moving to a fixed MainCommand enumeration. AddEntry takes the enum, stores the action in an array indexed by the command, and sets the object name from MainCommandName, so the control names stay as they were. The command-needs table in the shell now keys on MainCommand as well, and the mdi_main test's Enabled helper takes a MainCommand. This test should use the same vocabulary, so every Entry("mnu...") call becomes Entry(MainCommand::...). That covers SysDataEdit, ChipInQuery, ChipInPut, ChipInGet and ChipInWay, and the transfer lambda's parameter becomes a MainCommand so that the ChipInSave, ChipInSaveData and ChipInOpen calls are checked too. The Entry helper in this test's fixture probably has to change its parameter type to match; I still need to look at where it is defined and update it.

The analysis entries are different. They are per view, and MDIMain already exposes them through mnuDataInfer(i), which the mdi_main test uses when it loops over kViewCount. I will not invent per-view enum values or keep a string path just for them. The loop over views 0 and 3 calls m_main->mnuDataInfer(view)->trigger() directly, which also removes the string ternary.

The headers follow the move. shell_windows.h, like child_form, xp_toolbar, main_toolbar and app_context, now lives under host/ui, so this file includes host/ui/shell_windows.h in place of the shell/ui one. While I'm there I'll put the games/ui includes back in alphabetical order, moving real_history_test.h after lotto_logo.h. The other shell sources and tests get the same include changes. Anything else that still includes shell/ui/shell_windows.h will stop compiling, which is what I want, because it shows me every stale include.

Nothing about what the journey does should change. The same commands fire in the same order, the modal handlers set up with OnModal still catch the dialogs those commands open, and the fake file dialogs still supply schemePath. The only behaviour difference is that a bad command is now a compile error instead of a failed lookup at run time. One thing to watch is that the object names stay the same strings, because anything that finds actions by objectName, such as accessibility or other tests, still depends on them. MainCommandName should produce exactly the old "mnu..." names.

The test's assertions stay as they are, and they are what confirm that nothing regressed. After SysDataEdit the game reports 8375 numbers, NumName(8374) is 2025218, and view 0's stat view has 8376 records. Both analysis forms come up visible. The query grid's last row shows the live count. Importing the scheme shows the congratulation message and restores the shrink selections. The bets reloaded through ChipInOpen match. The formula window is visible after ChipInWay. If all of these still pass, triggering by enum reaches the same QActions the string names used to.